Some optical helpers misbehave at single-precision edge cases. When a sky element lies exactly along the surface normal, the incidence angle should be 0 degrees. Instead, the float cosine can land a rounding step above 1 and give a bad value, probably NaN. The tracker residual can also go NaN when facing the sun. The sky integration should spread its elements by the counts its loops actually run. Today fractional resolution parameters are not handled consistently with those counts. Results should stay finite and consistent whatever inputs users pass.

Right now `incang` turns a cosine into an angle. For the element at azimuth 180, elevation 55 on a surface with azimuth 180 and tilt 35, the dot product in single precision can come out just above 1. The arccosine of that is NaN rather than 0, and anything weighted by it in the integration is spoiled. The same problem probably sits in the BETAOPT residual `fem0032`. It works from sin alpha and cos alpha held in `cem0032`, and in single precision these need not lie on the unit circle. So facing the sun should give a residual of 0, not NaN. In each case I bound the cosine to the valid range before taking the angle.

`gtloss` takes its element resolution from two float parameters, here 35.6 and 9.4. The loops run a whole number of steps, but the spacing still seems to come from the raw values. Any fractional value then gives elements that don't tile the sky the way the loops walk it. I round the parameters once and use those counts both for the loop bounds and for the spacing, so the two cannot disagree.

The tests should pin down three results. The normal element from `incang` comes out near 0. The fractional-parameter block equals the integer-parameter result from the existing block exactly. `fem0032(1.0471976)` is near 0 with `cem0032` set to (0.5, 0.8660255, 1).